Two problems with the sensor feed's line handling. First, a line longer than the 64 KiB limit is cut there and applied as a line of its own. The rest of that same line is then read as one or more further lines. So one overlong line can produce several confusing errors, shift the line numbers, and even have its tail taken as a real reading. It should be reported once, as too long, and skipped up to its end.

Second, a lid or hinge reading whose lid-mode or hinge-angle property is not a number is accepted. The service then turns it into a made-up value. Such readings should be refused with a clear message.

Today `ReadUntilEnd` splits `pending` on newlines and passes each whole line to `Apply`. When no newline has arrived and `pending` grows past `kMaxLineBytes`, it hands the whole buffer to `Apply` under a new line number and clears it. The next bytes of the same line keep accumulating as though a fresh line had started. When its newline finally comes, the tail is applied as another numbered line. Nothing ties the tail back to the head. That is the cause of both the repeated errors and the drift in numbering. Separately, the newline loop runs before the size check. A long line that arrives together with its newline in one read therefore reaches `Apply` whole, whatever its size.

I want the reader to remember that it is inside an overlong line. The state has to survive across calls to `ReadUntilEnd`, which is called once per open of the file, so I keep an `overlong` flag in `Run` and pass it by pointer.

When the buffer exceeds the limit without a newline, I say it once through a new `SayTooLong` with the next line number, clear the buffer, and set the flag. While the flag is set, each read's leftover is dropped. The first newline seen then only clears the flag and does not count as a line.

To catch the case where a long line arrives complete, `Apply` itself refuses any line over `kMaxLineBytes` with the same message. I could instead try to cut lines inside the newline loop, but a length check at the single entry point covers every path, including the final unterminated line in `Run`.

In `Run`, the leftover after the file ends is applied only if the flag is clear. The buffer is now cleared unconditionally, and the flag is reset, because the writer closing the FIFO ends whatever line it was writing. A new writer must start clean. The comment on `kMaxLineBytes` and the one beside `ReadUntilEnd` in the header need rewording to match.

For readings, `ApplyReading` only checks that a lid reading carries property 161 and a hinge reading property 162, whatever the value's type. The service reads those as numbers. I add `IsServiceNumber`, accepting Int32, UInt32, Int64 and Double. When the wanted property's value is any other type, the reading is refused. The error names the token, the property number, what it means (the lid mode or the hinge angle), and the accepted types in the feed's own spellings: i32, u32, i64, f64. `wantedName` is only used when `wanted` is non-negative, so its fallback for other kinds never shows. I should still check that these four are really every type the service reads for these properties.

Tests should pin down the following. A line just over the limit is said once as "longer than 65536 bytes, skipped". Its tail, however many reads it spans, is neither applied nor numbered. The next line gets the following number. A long line delivered in one read with its newline is refused the same way. A FIFO writer that closes mid-overlong-line leaves the next writer's first line applied normally. A lid reading with property 161 given as a string, and a hinge reading with 162 as a boolean, are refused with the new message, while integer and f64 values still pass.